When writing a glyph bitmap fails partway, for example on a full disk, the program still hands the empty or truncated file to the editor and carries on as if it succeeded. A failed bitmap write should stop the glyph step, report failure, and leave no half-written file.

In `CQuilleryController::WriteGlyph`, the call to `m_pDoc->WriteDibFile(path)` ignores its result. The code goes straight on to `m_session.WriteGlyph(path, ...)`, so a bitmap cut short by a full disk still reaches the editor as a broken file. I'm relying on `WriteDibFile` returning a bool that means "written whole", and on it already showing its own message on failure. That needs a check. If it does, I shouldn't call `m_messages.ShowMessage` again here. I'll just return `{false, text}` with a short message naming the path.

On failure I also delete the partial file with `QFile::remove(path)`, so nothing truncated is left behind for a later step to pick up. That means the file needs `<QFile>` included. A test should simulate a failed `WriteDibFile` and check three things: the result is false, the file at `path` no longer exists, and `m_session.WriteGlyph` is never called. It should also check that a successful write still behaves as before.